The cascade fuzz target now reads its input as a choice of one of two built-in base cascades followed by small edits to that cascade's serialized bytes, but the seed generator still writes whole serialized cascades. Those seeds no longer match the input format, so the fuzzer starts from inputs it mostly misreads. Please regenerate the cascade seeds in the new format: both base cascades unchanged, a truncated file, a header change, and a mix of edits to stage ends, leaves and codes.

Today cascadeSeeds builds a constant cascade with 21 thresholds stepping by 0.5 and a dark-square cascade of size 3. It serializes each one and saves the bytes as constant.dat and darksquare.dat. The target in fuzz_cascade.cpp now reads a leading selector byte and then edit records against one of two fixed cascades. A full serialized file fed to it would be parsed as a selector plus random edits, so these seeds have lost their value. I need seeds that speak the new encoding, which probably has no use for the .dat names either.

I write to the encoding the target expects: a selector byte (0 and 1 pick the two cascades, 3 means truncate), then records made of a 4-byte little-endian offset, one byte holding the length minus one, and the payload. The offsets come from the FaceFinderCascade layout: a 12-byte header, then the codes block, then the leaves block (each kTrees*kNodes*4 bytes), then kTrees threshold words. So thresholds sit at 12 + 2*kTrees*kNodes*4 and the file ends 4*kTrees bytes later. I compute these from the constants rather than hardcoding numbers, so the seeds follow any change to the fixture's size. The length byte is size minus one, so a payload can never be empty. I still need to check how the target treats an edit that runs past the end of the buffer.

The seeds cover the main paths. Each base cascade appears unedited. The truncated seed cuts the file four bytes short, which drops the last threshold. The edited seed moves a stage end by writing kNoStageEnd at tree 1 and 0.25 at tree 2, and also changes one code word and one leaf to -3.5. The header seed overwrites the word at offset 4 with 16. A test should confirm that every seed parses in the target and reaches the evaluation code, not an early reject, except where rejection is the point.